A page inside the web view can send a request with a body of any size to the custom scheme. The whole body is held in memory before it reaches the proxy, so a page can fill memory. Requests with oversized bodies should be refused up front, while bodies at or under a sane limit still go through.

Today WvProxyURLSchemeHandler::start fails an unparseable request with an "Invalid Request" WebError and otherwise forwards it. The body rides along as a whole string, and the WebKit adapter's requestOf reads the input stream until it ends. Nothing caps the size. I want a single shared bound, kMaxSchemeRequestBody, beside WebRequest. I'll use it in two places. The adapter stops reading once it holds more than the limit, so it never buffers an unbounded body but still holds enough to show the limit was exceeded. The handler then refuses any body whose size is strictly greater than the limit. I could cap only in the adapter and quietly truncate, but that would forward a corrupted upload. Refusing in the handler keeps the decision in one place for every adapter.

The check uses the same error shape as the parse failure, so nothing new reaches the page. It logs a line and happens before the service host and the home-page special case are looked at. A test should pin the boundary. A POST with a body one byte over the limit fails at once, and the same body one byte shorter, exactly at the limit, stays running.